A comment in the chunk-file rejection test says "The Part compares U and C as signed numbers." The phrase "The Part" is unclear and names no real component. Reword it so it plainly states the behaviour the following test case checks, which is that U and C are compared as signed numbers. Readers should not be left guessing what the comment refers to.

In RejectsBrokenFilesAndLeavesNoChunks, the table of broken inputs includes a case labelled "U with the top bit set". It builds a container with U equal to 0x80000000u and C equal to 4, and expects the code 3. That is the same code as the "U smaller than C" case. The comment above it is what tells a reader why a very large U is rejected: U and C are compared as signed numbers, so a U with the top bit set counts as negative and falls below C. The comment currently credits this to "The Part". That name is unclear and matches nothing a reader could look up.

I keep the meaning and drop the unclear subject, so the comment simply says U and C are compared as signed numbers. The test data and expected codes stay exactly as they are. This is a comment-only edit, so nothing else needs to change and no new test is needed. The existing case still pins down the signed comparison.